The SZK and Morinus chart readers each carry their own copy of two pieces of logic: deriving a local-mean-time zone from longitude, and reading a file whole before parsing it. These copies could drift apart. Each piece should be defined once and shared, with behaviour unchanged.

Today ReadSzkChart and ReadMorinusChart each read the file into a string with ReadChartFile. On failure they reset read to an empty ChartFileRead and return false; otherwise they hand the bytes to their own parser. When the zone is local mean time, both parsers also compute the zone inline as 0.0 for a zero longitude and otherwise as minus the longitude over 15. The duplicated expressions are identical. The risk is that a fix made to one copy never reaches the other.

I'll move the LMT formula into an inline helper next to the other date utilities and document its sign convention. The read-then-parse step becomes a helper beside ReadChartFile that takes the parser as a function pointer. A plain function pointer fits because every Parse*Chart shares the same signature. That helper's header then needs the ChartSource header for ChartFileRead. The zero-longitude branch must stay as it is so the zone comes out as +0 rather than -0. Tests should cover that a zero longitude gives +0, that an unreadable path still resets read and returns false, and that sample files for both formats parse exactly as they did before.